The media-chat library keeps a test-only log inside itself. Every API call is stored with its full arguments, and every renderer change and every delivered video and audio frame is noted per peer. Nothing ever clears this log in normal use, so memory keeps growing. Refused input is kept too: thousands of large rejected candidates stay resident for the life of the instance. Frame delivery also pays for the bookkeeping on every frame. The library should keep no record of calls or media. Tests must still be able to observe what an application calls and receives, from outside the library.

Today the stream classes report into the core through their weak `m_core` handle. `StreamBase::setEnabled` records the switch. Both `setVideoRender` and `setAudioRender`, on the local and remote streams, record the call. `RemoteStream` also calls `noteRenderers`. `deliverVideo` and `deliverAudio` pass each frame's pixels or samples to `noteVideo` and `noteAudio` after rendering. On the core side, `record` appends into `m_calls` and the `note` functions into per-peer `m_received`, under `m_recordMutex`. Nearly every public entry point calls it, including `addRemoteCandidate` with the whole candidate line before it is even validated. That is why refused texts stay in memory.

I could cap the log or put it behind a switch, but the storage and the per-frame lock-and-copy would still live in the production path. The media threads would still touch a core lock for a test's benefit. I'd rather the library not observe itself at all. Instead, the create path in the handle code gets a hook that receives the observer and a factory. A test can then wrap the returned instance, and its streams and renderers, and count calls and frames itself. `reserved1` becomes a no-op.

In this file, I strip every record and note call from the streams. The local stream's render setters become empty bodies with a short comment saying it renders nothing. `setEnabled` still stores `m_enabled` and calls `switched`. The remote setters still swap the renderer under `m_mutex`. Delivery still renders, and audio is still skipped when the stream is disabled. Whether `m_core` still has other users in these classes needs a look before I decide to keep it. The core header loses `record`, `calls`, `clearCalls`, `received` and the `note` functions, together with the `optional` and `TandroControl` includes and the three record members. The test doubles that read `calls()` or `received()` have to move to wrappers built through the hook.

Tests should pin down two things. First, resident memory stays flat across many refused large candidates, which the bench can measure before and after. Second, a wrapper installed through the hook sees the calls and frames the old log used to report.